The HTTP client does not follow redirects of POST requests the way the platform does. After a 301, 302 or 303, the platform sends a GET to the new location and drops the body. After a 307 or 308, it sends the POST again with its body. Our client should do the same for every one of these statuses, because callers and servers expect the platform's behaviour. Setting a body on a GET request must also leave it a GET, with the body still sent.

In `Client::send`, a HEAD sets `CURLOPT_NOBODY`. Any method other than GET and HEAD, POST included, is passed through `CURLOPT_CUSTOMREQUEST`. libcurl keeps a custom request string on every hop of a redirect, so a POST that gets a 301, 302 or 303 is sent again to the new location as a POST. The platform sends a GET there instead. I want to leave POST to libcurl. When `request.httpBody` is set, the body handling probably makes libcurl send a POST anyway. Its redirect logic then turns that POST into a GET after 301, 302 and 303 and keeps it a POST after 307 and 308. I still need to check that the options set later do not force POST on every hop.

The same body handling causes a second problem: a GET with a body would go out as a POST. So GET needs the custom request string exactly when it carries a body, and the condition becomes "not POST, and either not GET or has a body". Other custom methods keep being sent as custom requests and are kept across redirects, and that stays intended. A comment should explain this, since the condition reads oddly.

The test registers POST routes for 301, 302, 303, 307 and 308, each redirecting to one target that echoes the method and body. Each case should reach status 200. The target should answer "GET " for the first three and "POST a=1" for the last two. A separate check sends a GET with a three-byte body and confirms the server sees the method GET with a Content-Length of 3.